Footnotes and comments that were saved into a QVText document do not come back as working notes when the document is opened again. A page that already contains footnote and annotation objects should open with them still numbered and tappable. Tapping one should open the note editor for that note, showing its saved content. Saving afterwards should write the note markup back unchanged: same id, class, data-content and visible marker. Notes currently survive an edit but not a save-and-reopen, so documents can lose their notes.

The web test fixture for the editing tools builds one document in SetUp. It registers the QVText editor maker, writes a compressed page made from kText to "Tools.qvtext" in the temp folder, creates a TextDocument at that path, reads it, and makes its view controller. Every test shares that single kText page. So nothing currently checks what happens when a document that already holds footnote or annotation markup is loaded. The fix itself is probably on the page or note-loading side, in other files. That code still needs a look to see how existing `object.footnote` and `object.annotation` elements get picked up, or fail to be, at load time.

To test this I need to open a document with arbitrary HTML. The obvious choice is to turn the write-and-open steps in SetUp into a reusable helper that takes a file name and HTML, and have SetUp call it with "Tools.qvtext" and kText. Copying the body into the new test would be simpler. But a second document opened in the same fixture has to tear down the first one's state: reset `tools`, disconnect `page`, and close the previous document with an empty completion handler. That teardown belongs in one place. Any assertion failure inside the helper only returns from the helper, so the caller has to check HasFatalFailure before going on.

The seed HTML should look like what a save really produces. A footnote is an `object` inside `sup` inside a non-editable span, with the id `footnote_A1`, `data-content` "Kept" and a stale "[7]" marker. An annotation has the id `note_B2`, a `data-author`, `data-content` "Said", and a speech-balloon marker. The stale number matters because renumbering on load must not end up changing the saved footnote's attributes.

The test should check three things. Both objects must be present in the frame. Clicking `note_B2` must open a note editor whose noteId is "note_B2" and whose content text is "Said". Then, after the editor is dismissed with its done button, `getContent()` must still contain the footnote's opening tag with the same id, class and data-content, and the annotation's data-content followed by its balloon marker and closing tag. A failure message should print the body or the saved HTML so a mismatch is easy to read.